When the engine controller sends a parameter record that is too short, the engine parameter page quietly leaves the affected rows empty, and nothing tells the operator why. The page should instead log one warning per poll whenever a row stays empty for lack of bytes, giving the record's length. It should stay silent when a row is empty by design, such as separators or the oxygen sensor row on "Россия-83".

The engine parameter record test runs once for each record length. Today it checks that the rows match the expected decoding, that the separator rows 3, 9, 16 and 21 are empty, and that no warning is logged, because a short record is treated as normal. The page needs to report a short record the way the log-detonation and log-air pages now do: one warning per poll, however many rows go empty, and that warning names the length as "(N байт)". Warning once per row would flood the log on every timer tick.

In the test I work out whether any row that should carry a value is empty. Separators are not counted. Row 14 is also not counted when the record is not 35 bytes, since the oxygen sensor is absent there by design. By the expected decoding, that condition should hold exactly when the length is below 31. If no row is missing, there is no warning. If one is, there is exactly one warning. It ends with the short-record error text for that length followed by ": 0" and contains the byte count. A second timer tick must add exactly one more warning, which pins down "once per poll". The page needs a short-record error message keyed by length, and the tests need to reach it.